The time picker drop-down has two faults. If the program calls setTime while the popup is open, and the user then moves the clock's hands and cancels, the control goes back to the time from the opening instead of the time the program set. In an editable picker, typing text that is not a valid time, such as an hour of 25, leaves that text in the edit after the user leaves the field, presses Enter or opens the popup, even though the control still holds the old time. The edit should always end up showing the time the control holds.

Right now every path into the stored time goes through the public setTime. It converts to a TWatchTime, returns early if nothing changed, stores the value and redraws the edit. While dropped down it also pushes the value to the watch and the native picker. changeTime, watchChanged, CloseDropDown and AfterCloseDropDown all call it too. So a program call and an internal update from the clock or the arrow keys look the same. That is why a program call while the popup is open cannot move the point a cancel returns to. The cancel brings back m_atOpening and the cancel text captured at opening, and nothing changes them afterwards.

My plan is to split out a private storeTime that holds the current body of setTime: store, show, and mirror to the open clock. The internal callers switch to it. The public setTime then calls storeTime and, when DroppedDown(), also resets m_atOpening and calls setCancelText(text()), so a cancel comes back to the program's time. Internal updates keep the opening as the cancel point, which is what a cancel after moving the hands needs. Changing setTime in place and leaving the callers alone would not work, because then every move of the hands would also move the cancel point. While I am in there, the watch gets toQTime(t) rather than the caller's QTime, since storeTime only has the TWatchTime.

The stale text comes from the early return in setTime. When the user types "25" the held time does not change, so the return fires and nothing ever redraws the edit. I'll add showHeldTime. It parses displayText() with parseTimeText, using the current seconds setting and separator, and calls showTime() only when the text fails to parse or gives a time other than m_time. A valid text that already matches stays as it is, so the caret and text are not disturbed for nothing. It runs in three places. PrepareDropDown runs it first, so the clock opens on the held time and the edit agrees. HandleKeyDown runs it on Return or Enter when EditorEnabled(). A new HandleKillFocus override runs it, except for Qt::PopupFocusReason, because opening the popup takes focus from the edit and PrepareDropDown already covers that case. The source file needs a QFocusEvent include.

CloseDropDown needs a guard as well. It currently copies the watch's time back whenever the close is not a cancel. When the popup is not actually visible, the watch still holds the time from its last opening. That would overwrite whatever was entered since, probably in the Enter path, where the base class may close a popup that is already closed. I'll check whether DropDownForm() exists and is visible before calling the base close, and only store the watch time if it was. The alive QPointer check stays. AfterCloseDropDown keeps its copy from the watch, through storeTime, so a cancel can still put the opening time back afterwards.

Edge cases I need to keep right. Enter with a valid typed time still has to commit it before showHeldTime compares, and I expect the base HandleKeyDown or the text-change path to do that. Calling setTime while closed should behave as before, apart from the refactor. Calling setTime with the same time while open still updates the cancel point, because that part sits outside storeTime's early return.

For tests, I want one that sets 9:20:05, opens the popup, calls setTime(11:00), checks the watch shows 11:00, clicks the hands to 3:00, presses Escape, and then expects Time(), the text "11:00:00" and the watch all at 11:00. It should run for both editable and non-editable pickers. A second test types "25" over 08:30:15 and ends typing three ways: focus moves to another line edit, Return, or opening the popup, where the watch must read 8:30:15. Each must leave the text at "08:30:15" and Time() unchanged. The existing EnterKeepsTheClocksTime test must still pass.